The process tests for the simulator each carry their own copy of the code that starts the simulator binary, pipes its output, waits for the first line, stops it with SIGTERM and collects the exit status. That code duplicates what other tests need, is easy to get subtly wrong, and does not follow the naming style the project is moving to for the simulator code. I want these tests to start and stop the simulator through the project's common test helpers, with the same behaviour and assertions as today, so process handling lives in one place.

Right now the TCP and argument tests spawn the simulator by hand. The Sim class builds an argv from QOR_SIM_PATH, optionally puts "--log" first, dups a pipe onto stdout (and another onto stderr when the log is wanted), calls posix_spawn with environ, and reads until the first newline within 5s to keep the first line. stop() sends SIGTERM, polls waitpid every 5ms for up to 5s, and falls back to SIGKILL and a -1 result. wait_log keeps a buffer of the stderr text and cuts it after each match. run_to_exit repeats most of this for programs that should just exit: stdout on a pipe, stderr to /dev/null, read to EOF within 5s, then the exit code or -1.

The problem is not a bug in one line; it is that this logic is written twice in this file and presumably elsewhere, with its own timeouts and cleanup paths. The project already has shared helpers for this: a SimProcess with SimStart (program and capture_log), BuiltSimPath for the binary's location, and RunProgram with RunLimits returning a Finished. Routing through them means one place decides how a child is killed, how pipes are closed and what a timeout returns.

I keep Sim as a thin wrapper rather than replacing every use with SimProcess directly, because the tests call first_line(), stop() and wait_log() all over and I don't want to touch them. The constructor builds its SimStart in a static Start helper and its argument list in WithLog, which still puts "--log" in front of the user arguments, same as before. first_line maps to Where(), stop to Stop(), wait_log to WaitLog. The old member state (pid, status, fds, buffers) goes away, along with extern environ. run_to_exit becomes RunToExit, matching the CamelCase the simulator code is adopting (Handle, ChecksumHex, FormatValue), and it passes BuiltSimPath plus the arguments to RunProgram with a limit of 5000, which I read as milliseconds to match the old 5s.

The details I need to check are where behaviour could quietly differ. The bad-argument test expects empty stdout while the simulator prints its usage to stderr, so RunProgram's out must be stdout only and not merged with stderr; the old code sent stderr to /dev/null. The exit code on timeout or death by signal used to be -1; I need to confirm Finished::exit_code does something comparable, or at least never equals 0 or 2 in those cases. For Sim, Stop() should be safe to call twice, since tests call stop() and the destructor runs again; the old code returned the cached status. Where() should still be the first stdout line without the newline, and WaitLog should consume the log up to the match so a repeated message is only matched once.

The includes are worth a look: read_until and the host side of the link probably still use pipes, fcntl and threads, so I only drop what nothing else needs. The build must also provide whatever BuiltSimPath relies on instead of the QOR_SIM_PATH define, and link the helper sources into this test.

The existing tests are the check: the TCP tests that read first_line, wait for log text and assert on stop()'s status must pass unchanged, and BadArgumentsExitWithTwoAndHelpWithZero must still see exit 2 with empty output for each bad set, and 0 with "--listen" in the help text.